Percent discounts taken to the cent sometimes come out one cent off. The percent of an amount is first rounded to the ten-thousandth and only then to the cent, so 14,5% of 20,31 gives 2,95 instead of 2,94. Fiscal messages then disagree with what the printer itself computes. We need a percent of an amount rounded once, straight to the wanted number of decimals, halves away from zero, for any sign. The plain ungrouped format of an amount should also match the grouped one exactly, even for large values and for tiny negatives.

Today `Money::percent` multiplies the units by the percent, scaled to millionths, in a 128-bit integer. It rounds the quotient once, to the ten-thousandth. A caller that wants cents calls `rounded(2)` on the result, and that is a second rounding. 2,944950 becomes 2,9450 and then 2,95. The same happens with 6,11 at 4,5% (0,27495) and 0,99 at 0,5% (0,00495). The cause is that the intermediate rounding is not free.

I will add a `percentRounded(percentuale, decimali)` that keeps the exact product and widens the divisor by a step of ten to the power of (4 minus decimals, clamped to 0..4). It then rounds the remainder once and multiplies the quotient back by the step. `percent` becomes the 4-decimal case, so its behaviour stays as it is. I prefer this to a double-based computation, because that is exactly where precision slips. It also fits the Capri check, which compares a line's percent discount to the cent against its stored discount. While I am here, `toPlain` goes through a double, unlike `toString`. I will derive it from `toString` by dropping the thousands separators, so both share one rounding path. The numeric formatting elsewhere can then reuse it.

The tests should pin these cases:
- The double-rounding cases, the first also with a negative amount and a negative percent.
- Exact halves away from zero (0,25 at 10% gives 0,03 and its negative).
- A result just above a whole amount (30 at 16,67% gives 5,00).
- One decimal (19,99 at 10% gives 2) and zero decimals (20,31 at 14,5% gives 3).
- Four decimals (0,0333 at 50%).
- A large amount (1.000.000 at 0,01%).
- The default of two decimals.

For `toPlain`, I will check a large value rounding up (1234567,90), a negative value (-1,23), and -49 units printing as "0,00" rather than a negative zero.